kxpack handles its own files carelessly. Inputs are read without checking what they are. A FIFO or device given as a stub, icon or description can hang the build, a folder gives only a vague error, and there is no size limit. Output is written through a fixed temporary name beside the target, so two builds writing the same file collide. A killed build leaves that file and its scratch folder behind, and these pile up. Wanted: inputs are refused early with clear messages, outputs are replaced cleanly even when builds run at once, and leftovers from killed runs are cleared later.

Today ReadFile opens whatever path it is given with an ifstream and pulls in everything until the end. A named pipe blocks that open. A character device can stream without end. A folder fails with nothing more than "cannot read". Nothing caps how much memory a single input can take. I want one reader that opens with O_NONBLOCK and O_NOCTTY, checks with fstat what it actually opened, and refuses anything that is not a regular file. The message should name the kind: a folder, a FIFO, a socket, a device. Files over a caller-given maximum are refused too, and the limit is printed in MiB or GiB. The reader reads exactly the size fstat reported and then asks for one byte more. A short read or an extra byte means the file changed while it was read, and it fails with that message instead of returning bytes that were never a whole file. It can also return the device and inode it read, so callers can tell later whether an output path would overwrite an input. ReadFile stays as a thin wrapper capped at kMaxProgramBytes.

WriteFileAtomically always uses path + ".kxpack-tmp". Two builds writing the same output truncate each other's temporary file. A build killed between write and rename leaves the file behind forever. The chmod result is also ignored. I'll make the temporary name unique with mkostemp, write with a loop that retries on EINTR, and treat a failed fchmod like a failed write.

The cleanup is the delicate part. Removing leftovers by age or by a recorded PID would either wait too long or guess wrong when PIDs are reused. Instead, each kxpack holds an flock on its own temporary file or scratch folder for as long as it lives. The kernel drops that lock when the process dies, however it ended. A later run lists the folder for names starting with the known prefix. It skips anything not owned by the effective user or not a plain file or folder, and opens each entry with O_NOFOLLOW. It removes an entry only while it holds that entry's lock itself, so nobody can take it up in the meantime.

That leaves a race. A cleaner can remove a fresh entry between its creator's mkostemp or mkdtemp and the creator's flock. So after locking, both the creator and the cleaner check that the path still names the inode they hold open. If it does not, the creator retries, with three attempts before giving up.

TempFolder gets the same treatment under a distinct "kxpack-scratch." prefix in the temp directory. The sweep runs once per process, not once per folder. The directory descriptor is kept in a new lock_ member and closed in the destructor after the removal. CheckReadableTree goes away from here. Checking source folders moves into a folder-tree scan that ObtainArchive now calls, so its other callers need a look. The header needs the new reader, the identity type, the size limits and lock_. The include paths change to the full tools/kxpack/ form, and so do the includes in the other sources.

Tests should cover several cases. A FIFO given as an input is refused quickly and does not hang. A folder, an oversized file and a file that grows during the read each give their own message. A stale temporary file whose lock is free is removed, while one still locked by a live process is left alone. Two concurrent writes to the same target both leave a complete file and no leftovers.